When an object dictionary entry holds a node-ID-relative text, such as a COB-ID base written as "$NODEID+0x180", the EDS export should keep that text exactly as the user stored it, in DefaultValue, LowLimit and HighLimit alike. Plain numbers should still be normalised the way they are today, for example "10" becoming "0xA". Otherwise, exported files can lose the node-ID dependency that CANopen tools rely on. The spelling of $NODEID varies in case, spacing and operand order, and any of these forms can appear on integer or real entries.

The EDS writer turns each entry's default and limit texts into numbers and writes them back in a canonical hex form. That is why "10", "0x1" and "20" come out as 0xA, 0x1 and 0x14. A text such as "$NODEID+0x180" is not a plain number, so this path probably either fails on it or writes only its numeric part. Either way the node-ID relation is lost. Still, the writer needs that numeric part. I take it that whether an entry gets LowLimit and HighLimit lines depends on its number. So I keep the existing parse for that decision and change only what ends up in the file: when the stored text carries the node-ID token, the writer emits it verbatim rather than the reformatted number.

Recognising the token must ignore case, since users write $NODEID, $nodeId and $NodeID. It must also accept spaces and either operand order, as in "0x10 + $nodeId". It should work on a REAL32 entry where the offset is fractional ("$NODEID+1.5"). A limit may be nothing but the token, as in "$NODEID". Each of the three fields is decided separately. Within one entry, a node-ID limit can therefore sit next to a normal limit. When an entry has no low limit, the file still shows LowLimit=0 next to a verbatim HighLimit=$NodeID+1. I still need to check how the parsing helper treats the token today, and whether the importer reads these texts back the same way.

The test builds a 0x1800 record with four subentries. The first is a COB-ID without limits, and its block must match exactly, with no limit lines. The second is a signed entry with a spaced, mixed-case default and an empty low limit. The third is a real entry with a fractional offset and a bare $NODEID limit. The fourth is a plain control entry, which proves that ordinary values are still normalised to hex.